Reading ASF/WMA tags has two weak spots. An object's kind should follow all 16 bytes of its GUID exactly as stored. A GUID that differs in any byte, or whose bytes follow the text form's written order, must count as another kind and be passed over. Also, the cost charged against the read's budget for an attribute can disagree with what tag processing does with that attribute's name. Both must agree, so large files neither lose tags nor keep too much.

Today asfAttributeCost takes the attribute's name as a QString and works out for itself whether that name fills a field. ProcessASFTag makes the same decision separately. The two probably differ on case, on a trailing terminator, on an odd last byte, or on folding such as long s to s. A 150,000-byte byte array then costs its bytes under one and three times them under the other, so the budget holds the wrong thing. I want a single lookup in the attribute table, done once. The cost function then takes the row that lookup finds (nullptr when the name fills no field) instead of the name. That way it cannot drift from what ProcessASFTag does. This needs the table's row type, so the header pulls in AudioASF.h. The callers in the ASF reader still need a look so that they pass the row.

For objects, ReadGUID gives only the text form, so kinds are probably told apart by comparing strings. I am adding a reader that returns the raw 16 bytes, so objects are compared byte for byte as stored. A half that the stream ends inside reads as zero, and the stream's byte order is left as it was. The text form stays for whatever still needs it. Tests should flip one byte in each GUID group and the last byte, and also store the text form's bytes in written order. Every one of these must leave the title unread. For names, the tests should cover lower case, a missing terminator, long s, an odd last byte, one letter more, two terminators, another name, and a name longer than every row's.